The fake OneDrive service still accepts a "path" form of parentReference ("/drive/root:/A") for moves and copies. Graph v1.0 documents the destination by "id" only. The fake is therefore more lenient than the real API, and client code that relies on paths can pass its tests. It should refuse "path" and document that.

Today `referencedFolder` takes "id" if present and otherwise falls back to "path". It resolves the path through `byGraphPath`, which strips the "/drive/root:" prefix, percent-decodes the rest and walks the tree. The header comment at the top of the file advertises both forms for PATCH and for POST copy. To make the fake match the documented v1.0 contract, I drop the path branch entirely and delete `byGraphPath`, since nothing else should need it. I do not keep it as a lenient fallback, because that leniency is exactly what hides client mistakes. A reference that carries both "id" and "path" is also refused with 400 invalidRequest, so a client cannot slip a path in next to an id. The error text becomes "parentReference needs an id."

The existing checks stay: the driveId must match this drive, the "root" alias is refused, and the target must be an existing folder. I update the header comment so PATCH notes that "path" gets 400 invalidRequest, and the copy line lists only driveId and id. Tests should pin down three things: a move with only a path gets 400 invalidRequest, a copy with only a path does too, and an id plus a path is refused. Any existing tests that used paths probably need to switch to ids; that still needs a check.